When GO starts a program whose moves leave the machine's table, the main window now asks the operator whether to run it anyway. The window tests have no means to see or answer that question. Without one, they would block on a dialog and could not check when the question is asked.

The test fixture builds a TfrmMain from options, resizes and shows it, and already captures messages and Yes/No questions with a canned answer_yes. The window is gaining a travel check: RunAnyway asks GO's question about a program that leaves the table. If AnswerRunAnyway is set, that question goes to it instead of a question box, and a true answer runs the program. The fixture has nothing hooked there yet, so a test that presses GO on such a program would wait on a modal dialog.

I'll install AnswerRunAnyway right after constructing the window, before show(), so the window never asks without it. It records each question in travel_questions and returns run_anyway. I keep this apart from the existing questions list and answer_yes because it is a different question with a different meaning. I default run_anyway to true, so a program that leaves the table still runs unless a test says otherwise. Tests should cover three things: the question is asked once for a program that leaves the table, it is not asked for one that stays within it, and answering false keeps the program from being sent.